There is no way to bring client records in from a CSV file. The File menu offers Export but nothing in the other direction, so data kept in a spreadsheet has to be typed in again by hand. Add an "Import…" item to the File menu, next to Export. It should ask for a file through an open dialog titled "Import CSV file", with CSV files as the first filter. Separately, an unsaved untitled database should show that it is modified in the title users see, as "<NoName>*".

The desktop tests pin down the exact layout of the File menu by position. The recent-files block is read with mid(8, 4), and after an open it is read with mid(9, 3). The test then opens a recent file by triggering the action at index 9. I am putting an Import item right after Export, before the separator that starts the recent files. That moves everything below it down one place, so these offsets become 9 and 10, and the recent item to trigger is at index 10. The expected strings stay the same: the same separators and the same numbered recent entries with their ids. Only the positions change, which shows the recent-files rebuild itself is unaffected.

The file-dialog test walks a table of FileDialogKind values and checks, for each one, the title, the first filter and whether the dialog opens or saves. Import needs its own kind. It should read "Import CSV file", lead with "CSV Files (*.csv)", and be an open dialog, not a save dialog. Export uses the same filters, so the title and the open/save flag are what this row really guards.

The title change matters for the modified state. The window title probably now carries Qt's "[*]" placeholder; the startup test expects "<NoName>[*]". That means raw windowTitle() no longer reads well, and the Window menu uses shownTitle() instead. In the unsaved-close scenario, the save dialog is cancelled and the database stays modified. At that point I want to assert that shownTitle() gives "<NoName>*", which proves the marker actually appears to the user. Comparing paths for the Open command must not rely on the decorated title either. Still to check: whether anything else in the tests reads windowTitle() and now sees the placeholder.